The entity package does not make a heightmap mesh component available. Scenes that need terrain rendered from a heightmap have no component type for it, even though the component class exists in the package's sources. It should be registered with the kernel alongside the other entity components so scripts and scene files can create it.

Ahead of the package registration function, jentity_package, the file declares each component module with Z_DECLARE_MODULE at file scope. It then adds each one to the zKernelServer with Z_ADD_MODULE. A module that is declared but never added stays unknown to the kernel. A module that is added without a declaration would not link. So jheightmapmeshcomponent needs both an entry in the declaration block and an entry in the add block. I am placing both next to jdiscretelodshapecomponent, a related shape component, to keep the two lists parallel and easy to compare.

The module's own source probably defines the matching symbol through the usual module macros, and the build files need to compile it into this package. I still need to check both. A test should confirm that, once the package loads, the kernel can create an object of the heightmap mesh component's class by name. It should also confirm that the existing components still register.